Today, saving a new document for the first time rebuilds the whole content window. It only stays coherent because the view's state is kept in a shared object that is handed from one instance to the next. Dialogs for editing an issue, project settings, delete confirmation, Markdown import/export and error alerts also do not open when asked. They open a moment later from a deferred pass that polls state flags. As a result, tests have to wait and retry, and nested blocking panels can outlive the window. Each command should open its panel right away and without blocking. When a document gains a file, the existing content should be told the new path and keep its selection.

Right now ContentWindow takes a shared ContentView::State and passes it into ContentView. Whoever creates the content can then build a fresh window when the file location changes and still carry over the selection, the reload baseline and the file monitor. The comment by syncFileMonitor even says the content is rebuilt at every change of location. On the presentation side, the buttons and menu actions only set flags on the view: addIssue, setShowingProjectSettings, setConfirmingDelete, setExportingMarkdown, setImportingMarkdown. Then render() calls schedulePresentation(), which checks a list of pending conditions and posts a QTimer::singleShot(0) to presentPending().

presentPending() and presentMarkdownFlows() then open the editor and the settings sheet, which are non-blocking. They also run blocking calls: dialogs.present with a completion, FileExporter::exportFile, and panels.chooseFileToOpen. Because those block, the code needs QPointer self checks after each call and a presenting_ guard against re-entrancy. The test has to fall back on QTRY_VERIFY because nothing happens synchronously.

I want each command to be a method on the window that does its own work immediately: addIssue, editSelectedIssue, showProjectSettings, confirmDelete, exportMarkdown, importMarkdown. Each one guards against opening twice. The editor and settings keep their QPointer checks, and delete, export and import check their own state flag. For the blocking calls I switch to asynchronous forms that take a receiver QObject, so the completion is dropped if the window dies. Those forms are dialogs.present(parent, request, this, finished), an exportFile overload with a result callback, and panels.askFileToOpen. That removes the self checks, presenting_, presentationScheduled_ and the timer include.

Error alerts no longer appear from a general poll. They are shown explicitly after an export failure and after the import confirmation closes, since importing can fail too. I considered keeping the scheduler and only making its calls asynchronous. But the poll is what makes behaviour depend on render order, and direct calls make the flags mean "a panel is open" rather than "please open one".

The menu's DocumentCommandActions used to come from view_->commandActions(), which only set flags. Now the window builds them itself. Each closure holds a QPointer to the window and calls the matching method only while the window exists, because the menu can keep the closures after the window is gone.

For the file path, I drop the state parameter. ContentView owns its State by value and a FileMonitor member, and ContentWindow::setFilePath forwards to view_->setFilePath. The caller then has to call that instead of rebuilding. ContentView needs a setFilePath that re-syncs the monitor, and it needs a filePath() accessor. The lifetime and weak_ptr trick in syncFileMonitor goes away. The dialog presenter interface needs an open method with a receiver; the photographing test presenter overrides it and can queue button answers.

Tests should pin down a few things. After the first save, centralWidget() stays the same ContentWindow, filePath() is set, the reload button is enabled and the selection survives. Triggering export or import shows a panel synchronously, counted by panelsShown(), and cancelling leaves no flag set. The settings sheet is visible right after the click, and asking again through the focus commands opens no second sheet. Delete and import confirmations should be answerable through queued button titles.